Joining the selected segments in the track list is routed out to the track menu object and handed back in through a callback passed to the list dialog's constructor. The join belongs to the list, which owns the selection. It should live there, and its tests should go through the list.

Right now TrackListDlg receives a Join callback in its constructor, and CmdJoin just invokes m_join when it is set. The actual work sits in TrackMenuUI::Join. That function runs SegmentBreaks(Tracks().model).Join(SelectedItems()) and shows IDS_JOIN_NOT_CONSECUTIVE when the join is refused. This is roundabout, because the dialog already has SelectedItems() and Tracks(). Any caller that passes no callback silently loses Join. I'll give the dialog a private JoinSelected that does the same thing, drop the Join type, member and constructor parameter, and remove TrackMenuUI::Join. Every place that constructs TrackListDlg still needs a look so it drops the extra argument.

The TrackMenuUITest case for first-and-third refusal moves to TrackListTest and goes through Dlg().RunCommand(CmdJoin). It should check three things. Non-consecutive segments show exactly one message and leave the segments unchanged. Joining the second and third then succeeds without another box and leaves two segments. The joined segment holds all four points. ChosenCommandsReachTheirHandlers no longer counts joins and asserts on the segment structure instead.